The regex set's per-text first-ends record keeps each noted end as a full size_t, twice the width of the segment ids beside it. The scan already carries its candidates' ends as 32 bits. The record should store ends at that same width, so it takes less memory and matches the scan's convention.

TbmREFirstEnds keeps a small ring of kKept slots per text. segment_ is an array of uint32_t, but end_ is an array of size_t, so on a 64-bit build each end slot is twice the width of its segment. The comment I am adding says the scan keeps its candidates' ends at 32 bits. If that holds, the wider slot holds nothing extra. It only costs room, and this record sits next to other work that is trimming the set's memory. I will narrow end_ to uint32_t and cast explicitly when noting an end, so the narrowing is visible and does not raise conversion warnings.

The risk is texts longer than the 32-bit range. An end past that would wrap, and the at-or-before-limit comparison could answer wrongly. I should confirm that the scan really bounds ends to 32 bits and that the lookup compares against a limit of the same range. A test should note ends near the top of that range and check that the limit comparison stays correct. It should also check that the repeated-segment skip and ring wraparound still behave.